Concurrency tests across the project start their worker threads as plain std::thread and use fixed time-outs. Two things go wrong under a sanitizer build. The fixed timings are too tight and give false failures. A thread that is never joined, for example because an assertion returned early, ends the whole test binary instead of failing only that test. The goal is threaded tests that scale their time limits for sanitizer builds and always clean up their threads, so that a failure stays confined to the test where it happens.

The Sild concurrency tests start their writers in a std::vector of std::thread. If something leaves the scope without the threads joined, std::terminate is called and the rest of the suite is lost. The silent-server test also uses a fixed 400 ms TIMEOUT, and it checks each writer's wait against that value. Under a sanitizer the per-call overhead grows, so a bound that fits a plain build can fail for reasons unrelated to the connection logic. I'm switching these tests to the shared kop::testing::TestThread from koprt/testing/testThread.hpp and wrapping the timeout in kop::testing::Scaled. That keeps the same bound in a normal build and stretches it under a sanitizer.

I'm not fixing this with local joins or a hand-tuned larger constant in each file. The same pattern exists in the request/reply tests, the config readers, the mailbox loops, the example app clients and others. One helper keeps the thread and scaling policy in a single place. TestThread has to accept the same lambda forms that go through emplace_back and the direct constructor. I should still check whether it joins on destruction, because these tests may rely on that inside nested scopes such as the SilentServer block. The tests must still show what they showed before: no torn values from parallel writers, and no writer waiting more than about one time-out behind another.